The preferences dialog builds each of its four whole-number fields and three folder fields by hand, each with its own member and near-identical code. That makes ranges, labels and OK refusals easy to get out of step. It should be driven by one description of the fields. The smoothing arrows should keep stepping within 0–5.

Today the dialog header carries eight separate pointers: stereoGap_, smoothing_, skeletonSize_ and previewSize_ as TWholeNumberEdit, splash_, and projectDir_, demDir_ and imageDir_ as QLineEdit. It also has a ChooseDirectory helper that takes an edit and a std::string TSettings member pointer. The constructor repeats the same steps for every number field: create it, set its object name, call AcceptWholeNumbers with a range, and add a form row. So each field's name, label, range and refusal text sit in different places. I'll replace the members with arrays, numbers_[kNumbers] and directories_[kDirectories], giving kNumbers = 4 and kDirectories = 3 as public constants so the source file can size its field tables. splash_ stays a single checkbox, now initialised to nullptr. A comment will give the array order. ChooseDirectory can probably become a lambda over the directory table, but how the button wiring ends up still needs a look.

The tables hold each number field's object name, label, bounds, TSettings int member and refusal text. The eye distance has no refusal, and OK checks the others in table order. The smoothing field stays at index 1, because its up and down buttons clamp against the table's bounds. The object names have to stay the same, since tests find widgets by them. A test should set LissageEdit to 4, click the arrows up, up, down, up, and expect 5. That pins the clamping at the maximum, while the existing refusal order still has to hold.